The map backgrounds (street, relief, satellite) and the altitude correction each depend on an outside service, and users cannot change which one. Users want to point each of them at another server, turn any of them off, show the proper credit for each imagery source, or read altitudes from a local folder of SRTM .hgt tiles so that no network is needed. These choices should persist between sessions.

The settings struct `Reglages` holds only window, database and device choices, ending with `VisionneuseKML`, so there is nowhere to keep map or elevation sources. I'm adding one text field per source: the street, relief and satellite tile templates, one credit line per source, the elevation service template, and `DossierMNT` for the .hgt folder. The templates take {x}, {y}, {z} and {q}; the elevation one takes either {locations} for batched JSON or {lat}/{lng} for one point per request. The comment on the struct has to spell these placeholders out, since users edit these fields by hand.

The main edge case is empty versus missing. The existing `loadText` goes through `readText`, so it can't tell an absent key from one set to empty, and here an empty template has to mean "off" while an absent one keeps the default. The loader therefore needs a variant that only overwrites when the stored value exists. `DossierMNT` defaults to empty, so the plain `loadText` is fine for it. The save path must write all eight new keys right after `VisionneuseKML`. The main window's quit test checks the exact order and count of written keys, so it has to go from 25 writes to 33. Tests should also pin down how a tile URL is built, including the quadrant key, and the altitude correction against a loopback server.